A station configured with a network device (a serial device server or Modbus TCP) reports "打开串口错误" at every start-up, only because the connection is still being made. When a network device really cannot be reached, the message should say why. Separately, the station should warn with "磁盘空间不足" when the file system holding the program directory runs low on space, before history storage starts failing.

Today setupCommAndHistory treats any false from OpenPort as a failure: it journals PortOpenFailed and raises a message built from openPortFailureText, which is about serial device paths and group membership. A network device connects in the background, so the first OpenPort is false even when the connection will succeed. I plan to ask comm1->PortOpening(). While a connection is on its way, I count the port as up and note it in a new m_portPending flag, leaving the poll tick in SendTimer to report if the connection cannot be made. SendTimer journals only real transitions. A connection that is still being attempted counts as neither up nor failed. The message moves into openPortMessage(), which picks by comm1->Transport(). For a network device it appends PortErrorText() when there is one. For a serial device it keeps the group-membership hint, and for an unknown port the bare OpenPortError.

For disk space I add a DiskCheck timer at 60 s. It starts in startUp with an immediate check and stops in shutDown. DiskCheckTimer looks at the program directory's file system, probably with QStorageInfo. A remembered m_diskLow should keep the warning from repeating every minute, so it is said only when the state changes. Tests should pin down several cases. A pending network connection raises nothing at start-up. A connection that fails later is reported once, with its reason. A serial port keeps its old text. Low disk is reported once, not on every tick.